The readerDuringPublish test fails whenever a file gets renamed into place between the reader's SIZE and RETR. The client now correctly refuses a download whose length differs from the announced size. The reader should treat that refusal as a retry rather than a failure, and report how often it happened.

The test reader's done handler stores any error in failure and stops. When the publisher swaps a file between SIZE and RETR, the download arrives whole but not at the announced size, and the client refuses it. Under the present handler that counts as a hard failure, even though the reader is doing what it should. The next round would read a consistent file, so the right response is to start another round.

I'll match the refusal by its error text, "the server announced". There is probably no dedicated error code to check, so I should confirm the exact wording in the client. I only retry while loggedIn, so login errors still fail. I'll add a refusedRounds counter and print it next to the rounds count in qDebug. That makes the race visible without asserting on it, since it is timing-dependent. The final QCOMPARE against fresh stays as it is.